The driver test fixture cannot model two things that new tests need. First, the capture endpoint of a simulated device always grants buffers with no granularity, while only render granularity can be set. Second, a host cannot answer a reset request right away from inside the callback, for example by stopping, disposing and recreating buffers on the same object. Tests for capture-side buffer sizing and for immediate reset handling need both.

Today the fixture's `on_message` handler counts `kAsioResetRequest` in `r.resets` and returns 1, and nothing else happens. The switch path already has an `on_switch` hook, so a host that takes time during a buffer switch can be modelled. There is no matching way to act during a reset. I will give the recorder a `std::function<void()> on_reset` and call it from the reset case after the counter is bumped. That way a test that checks the count inside the hook already sees the request counted. Like `on_switch`, it should be set before start, and it runs on whatever thread issues the reset request. The hook is empty by default, so existing tests behave as they do now.

In `add_device`, the capture descriptor's `buffer_granularity_frames` is forced to 0 after the render endpoint is added. I will add a `capture_granularity` parameter that defaults to 0 and use it there, and update the header comment to match. Existing callers keep today's behaviour. Tests should pin down two things: a host that recreates buffers from inside the reset callback, and sizing when the capture granularity differs from the render granularity.